With the "retry 302" box on, the dispatcher keeps choosing the smallest row that answered 302. If that row answers 302 again, the dispatcher picks it again and again, and it never reaches the other 302 rows or new article numbers. The retry should fetch each 302 row once per run, moving upward, and then carry on with new numbers.

Right now RunPass first asks for the smallest never-fetched KBID. If it finds none and Retry302 is on, it runs the prepared SqlMinRedirectedKbid, which is the MIN of the rows with RESCODE=302. A row that answers 302 again still matches that query, so it wins every pass. The test for this case pins down exactly that: 100003 is claimed over and over. My fix is to keep a floor, the KBID of the 302 row chosen last, and to ask for the smallest 302 row above it. When no row qualifies, the MAX+1 step takes over. The floor starts at "000000" and moves only when a 302 row is chosen. It is a member, so it resets only when the dispatcher is rebuilt, which probably means once per run.

Because the floor changes, that query can no longer stay a PreparedSql. I am turning QueryStep into a template that accepts either a prepared statement or SQL text, and I am fixing the header comment that says all three choosing queries stay prepared. In the plan test I drop the closing parenthesis from the expected string, because the plan now adds a KBID range to the RESCODE=? search. The test still checks that the query seeks along IX_VELTINDEX_RESCODE. The behaviour test should show 100003 and 100009 each claimed once, followed by 123457 and 123458.